When an MCP tool that acts on a tab gets a "target" that is not a string (a number, array, boolean or object), the call still goes through. The app then acts on whatever tab is active, which could close or save the wrong document. Such calls should instead be refused up front with a clear tool error naming the tool. The error should say the target must be a tab id from office_status.

Today each row in kTools only carries a bool saying whether to add the target. Tools like office_close, office_save and office_save_as drop a malformed target, and office_manifest and office_execute forward it inside their arguments. The app reads a non-string target as absent and falls back to the active tab. The rule I want is this: any tool that is about a tab refuses a present, non-null, non-string target with "<tool> target must be a string (a tab id from office_status)." An explicit null still counts as no target, so office_save with a null target still builds "save {}". I also replace the bool with a TargetUse enum: none, in arguments, added, or required for clone. That way manifest and execute get checked too without having `with_target` add anything to their parameters, and select-tab keeps its own rule.

The process-level test pins down the property that matters. An office_close call with target 7 and force true must come back as that tool error in the same run as the other refusals, and the scripted socket must still see zero connections. The unit tests cover each kind of bad value, including one case: office_export with a bad target still gets its "needs path and format" message, so the builder's own check appears to run before the target check.